Across the test suite, fixed QTest::qWait sleeps make tests slow and flaky when they only hide a missing synchronisation point. Waits that just let pending work settle should wait on a real condition. Waits where elapsed time is the point should say why, so nobody "fixes" them later.

In this file there are two sleeps. One, after queueing a script that never finishes (record('w' with no closing parenthesis), waits 500 ms and then checks that the callback has not run and one script is still queued. The other, after resetting the runner while a slot is held, waits 150 ms. Both are deliberate. The first must run well past the time-out to show nothing fires. The second must outlast the held slot's delay so its timer fires against a destroyed runner and finds nothing. A condition wait does not fit either: the assertion is that nothing happens, so there is no event to wait on.

Elsewhere, sleeps that stand in for "the server has seen everything" can become round trips or qWaitFor. Here I keep the values as they are and add a short comment to each that states its purpose. The tests and their assertions stay the same.